The board overlays draw every lit position as a round mark of the same fixed size. High up the neck the frets get narrow, so a round mark of that size spills past the part of the string that actually answers its note, and possibly over neighbouring frets. The picture then lies about where to press. Marks should be sized and shaped to fit the spot they light: still on the drawn string, still between their fret wires, and small where the neck is narrow. The tests that check marks against the geometry and the on-screen lighting should accept these smaller marks.

The geometry test currently takes each spot's centre from BoardTables::markCentre. It requires the centre to be within 1.5 units of the fitted string line. It also presses three points: the centre with its x truncated and its y rounded, and one pixel either side horizontally, and each must answer the spot's note. That fits a mark of fixed radius. The picture generator uses a kMarkRadius of 4.7 frame units for every mark, and its comment assumes the training band has room around a mark about 30 pixels wide. Once marks shrink to fit narrow frets, a side-press one pixel left or right may fall outside the answering region.

I'm moving mark placement into a new BoardMarks header. markPlace returns the centre plus separate radii rx and ry, and the picture code calls positionMark with both radii, so a mark can be an ellipse. The banjo slide still wants its own round mark, so it passes slides::kMarkRadius twice. I prefer this to tweaking markCentre in BoardTables: the shape now depends on per-spot room, so it belongs with its own computation.

The geometry test should then require that the mark touches its drawn string. The limit follows the mark rather than staying fixed: the offset must be at most ry plus 0.5, because the drawn string is about a unit wide. Pressing the mark's middle must still answer its note, including where an earlier spot's box covers the spot's centre. The side presses go, since a mark may be only a few units wide. The picture test samples the overlay at the fractional mark position. Its blob finder drops its minimum from 20 pixels to 8, because the narrowest marks are strokes about two pixels wide. The UI tests lower their red-pixel thresholds, and training counts any change on the neck below the mode buttons as a lit position.